When the Azinq departures reply can't be parsed, the log says only "Parsing failed" and gives no reason. The reader already knows why it refused the text, for example a malformed reply or one that holds too many JSON values. That reason should show on the feed's own failure line so operators can tell what went wrong.

Today parseAzinqDepartures calls jsonDocumentOf, which runs readJsonDocument into a local errors string and then discards it. The feed only sees a null root and logs a bare "Parsing failed". The one case that does get explained is the value-budget refusal. readJsonDocument logs it separately at level 8, so over-budget replies produce two lines and every other refusal produces one.

I'll have jsonDocumentOf return the reason through an out parameter. readJsonDocument stops logging, and its kBudget text gains the byte count that its own log line used to carry. Each feed appends errorTail(errors) to its failure line. errorTail adds ": reason" only when errors is non-empty, because a document can parse cleanly yet still be unusable, such as "null" here or the wrong root type in other feeds. Every jsonDocumentOf caller and test has to pass errors. The budget test should pin the fuller refusal text instead of the old separate log line. A cut-off document should leave errors non-empty.